Two things go wrong when numbers are typed or converted. When the program prints an infinity or NAN as an answer ("INF", "-INF", "NAN") and that answer, with its unit, is converted, it is read as 0 and not as the number it stands for. Also, a factorial mark after a number with a signed exponent, such as "1e-5!", turns the exponent digits into a factorial and gives a wrong number without any error. Printed answers should convert faithfully, and such texts should be rejected the way "1e5!" already is.

Today `leadingNumber` just writes back `Val(s)`. Val probably finds no digits in "INFft" or "NANft", so a printed infinity or NAN becomes 0 when it is converted. I want a function that returns the double, because the conversion code needs the value and not the text. It skips leading blanks and tabs as Val does, then checks for "INF", "-INF" and "NAN" at the start, and otherwise falls back to Val. `leadingNumber` then writes that value back. Tests need to pin "5INFft" to 5 and "ft" to 0, so the check only looks at the very start. They also need to cover a tab in front and "1e400ft" giving (1/0).

For factorials, `forEachFactorial` skips a number when the character before its digits joins a number. That catches "1e5!", but in "1e-5!" the character before the 5 is "-", so 5 becomes 120 and the text silently becomes 1e-120. I'll add a check for a signed exponent: a sign right before the digits, an e or E before the sign, and before that the end of a number and not of a name. So "x1e-3!", "e-3!", "(1)e-3!" and "2-3!" are still real minus-factorials. ".5e-2!", "1.e-2!" and "x.5e-2!" stay unchanged, since a name holds no point. The header comment for `replaceFactorials` should say that signed exponents count. The test's regex reference version needs the same rule, so the two can be compared.

The "=" key already splits a "formula:values" field and substitutes the values. The conversion path should read the field the same way, so I'll put that branch into one shared helper and call it from both places instead of repeating it.